When a file is saved by writing a new file and renaming it over the old one, the new file keeps only the old permissions. It loses the owner, the group, extended attributes and ACLs, and it breaks hard links. For example, root saving another user's file takes that file over. The saved file should look the same as before apart from its contents. Where that cannot be done, the file should be written in place.

The header comment for ReplacingFile says a replaced file gets only its permissions. It lists the targets written in place: non-regular files, files in folders where the user cannot create a new file, and paths with no room for a sibling name. So a file with several hard links gets a fresh inode and the other names keep the old bytes. Owner, group and xattrs, the ACL among them, are dropped. I want a helper that runs before the rename. It fchowns the new file to the old uid and gid and copies every xattr from the target. It skips values the system already set, such as a security label, and removes attributes the new file inherited, such as a default ACL. It returns false when any step fails, and the caller then falls back to writing in place. Copying an attribute fails when it cannot be set on the new file, and chown fails when an unprivileged user saves another user's file.

The fallback fits better than failing the save, because the caller only loses atomicity, which the in-place path already accepts for other targets. The link-count check is probably a separate st_nlink test, and it needs a look in the implementation file. The header comment has to list the new in-place cases. Tests should pin down these cases. Root saving another user's file keeps that user as owner and group, along with mode 0640. An unprivileged user saving a writable root file writes it in place and keeps uid 0 and mode 0666. An ACL entry survives the save. On file systems without xattrs the tests should be skipped.